When a backup or export run finishes, the closing summary says how many preview files went to the backup, but nothing says what kind of copy those files are. A reader can take them for full originals. The final stderr summary should carry a second line stating that the files are previews at the resolution used, and not originals.

The machine-readable summary record is too thin as well. It should also say how many assets remain, whether the run was interrupted, and how many videos and sounds were left out. Scripts and users can then tell a complete backup from a partial one.

Right now the run ends with a blank line and then one summary line, such as "exported 36 preview files across 8 albums to b", and the cursor sits below it. The JSON record written to stdout, or to a file like summary.json when stdout is piped away, holds only exported, failed and total. I want the human summary to add an indented line, "  previews at 1024 px (not originals)". The JSON should gain remaining, interrupted, videos_not_included and sounds_not_included, in that order after total. That way callers can see an incomplete or partial copy without parsing stderr.

The qualifying line belongs in the summary block, directly under the count line. A separate remark printed elsewhere could be lost among the progress rows. So the terminal-run test now expects the blank line, then the count line, then the previews line, with the cursor on the row below. The resize test's transcript has to end with the same two lines. In the retry-failed path the previews line must come before the "cleared 1 record from failures.jsonl" line. The JSON fields are appended, not reordered, so existing consumers that read exported, failed and total keep working. With --json, stdout should hold only the summary document. Verify findings then go to stderr with the other remarks, and in the test where nothing gets exported the document reports videos_not_included as 1.

Many tests compare the exact JSON string, so each of those needs the longer literal: resume, end-to-end, retry-failed, export and the summary.json case here. A dry run with --json emits a fuller document listing the assets and their states instead of tab-separated lines. That code path probably needs its own look. The tests should pin down the exact line order at the end of stderr, that the footer still leaves no trace with the extra line, and the exact field order in the JSON.